When the console program is stopped by a signal such as SIGTERM, it currently ends with exit code 4, the same failure code an error exit would give. A stop that was asked for should end with exit code 0, so service managers and scripts see it as a success and not a failure.

Right now stopBySignal on the console window behaves like the tray's exit. It closes the boxes, logs "Stopped by SIGTERM", saves the window placement, and ends with code 4, which the AStopSignalEndsTheProgramLikeTheTraysExit test pins down. Code 4 probably also stands for error endings elsewhere; a runner test elsewhere shows "STATUS=Time out error! (exit code 4)". A requested stop sharing that code means a supervisor reading the exit status counts every deliberate stop as a failure, and a failure-triggered restart policy may well kick in.

I want to keep everything else the same and change only the code the signal path ends with, not touch the tray's exit. So I flip the expectation in that test from 4 to 0. The log line and the saved placement stay asserted, and a comment notes that the only difference from the tray's exit is the exit code. I still need to check where the console window decides the end code for a signal and confirm SIGINT takes the same path.